When the server ends an idle lock session (a kill, its idle time-out, a shutdown), a program that already holds a record lock does not learn of it. A write or a relock of that record goes ahead as if the lock still held. The loss should be reported before the program relies on the lock.

Right now the lock session's loss only shows up when a statement is run on that session. When a record is already held by this context, _bLockCurrentRecord and _bLockKeyRecNum check nLost and then carry on without sending anything on the lock session. A write under the lock sends nothing there either. So a kill that freed the names on the server goes unnoticed, and the write lands on a row the connection no longer guards.

I don't want to add a round trip, such as a ping, on every relock or write. An idle lock session is owed no data, so if anything at all arrives on its socket, it means the session ended. I'll give the connection description a virtual that does nothing in the base. The MySQL override gets the socket through mysql_get_socket, which I look up with dlsym because some client libraries may not export it. It then runs a zero-timeout poll for input or peer hang-up. If that poll returns events, I abort the transaction with 2013 so the locks are marked lost, and close the lock session. The pointer must be cleared when the native library is unloaded. A negative socket, or no open session, means nothing to report. The callers check the lock just before they test nLost. The test should kill the lock session, then check three things: the first write fails with 2006 or 2013 and leaves the row unchanged, the next write succeeds, and the name stays free.